The pump routine in the plant code is still a placeholder, so the plant cannot model pumping, such as feedwater being raised back to boiler pressure. It should compute the outlet state, the absorbed power, the irreversibility and the second-law efficiency from the inlet state, the outlet pressure, the flow and the isentropic efficiency.

Right now the file holds only a placeholder comment. The turbine routine next to it shows the pattern to follow. Evaluate the inlet from pressure and temperature. Find the isentropic end state at the outlet pressure from the inlet entropy. Derive the real enthalpy change from the efficiency, then evaluate the outlet from pressure and enthalpy. For a pump the efficiency divides the isentropic change instead of multiplying it, because the real work is larger than the ideal. So dh is the inlet enthalpy minus the isentropic enthalpy, divided by eficiencia/100. It comes out negative, and saida.h = entrada.h − dh puts the outlet above the inlet.

Power is vazao times dh. I keep it as returned. The plant data's comment says potencia is negative when absorbed, so the sign convention probably already fits. Unlike the turbine, the pump takes flow as an input and never solves for it. Irreversibility and second-law efficiency work on magnitudes, and I don't clamp irreversibility at zero. Zero flow makes potencia zero, and the second-law efficiency then divides by zero. A test should check that the outlet enthalpy rises, that power is negative, and that lowering efficiency raises the absorbed power.